The sweep mode of the in-list benchmark (`bench_inlist --sweep[=R]`) reports only one wall-clock minimum per list for each registry entry. On a shared or busy machine that figure moves with whatever else is running, so it is hard to tell whether an entry that shows as over its figure (20 ms on the full list, 5 ms on the 100000 list) really got slower. The sweep should also report the processor time all threads spend on each column, next to the wall time. Ranking and the "over" flag should stay tied to wall time.

At present `MinMillis` times `CountRowsInList` on the steady clock `repeat` times and keeps the smallest value as one double. `Sweep` runs it for each registry entry on the full list and on the 100000 list, stores the two doubles in `TLine::Full` and `TLine::Part`, and sorts by the larger of Full/20 and Part/5, worst first. It then prints a table that flags a row "over" when Full > 20 or Part > 5. Wall time is the right thing to measure against the budget. It is also the number most affected by other load, and with `DefaultThreadCount()` threads, a core taken away from the run shows up directly in the result.

I want a second number for each run: the processor time the whole process spends during the column, summed over all threads. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, so I need `<ctime>`. I read it immediately before the steady-clock start and again after the call, then convert seconds and nanoseconds to milliseconds as doubles. Benchmark's own thread-CPU counters are the other option, but they count only the calling thread. For a parallel count I need the process-wide total. Running the sweep inside the benchmark framework would also mean rewriting the custom sweep loop, and there is no reason for that.

Rather than return a pair, I add a small struct, `TTiming`, with `Wall` and `Cpu` fields, both starting at 1e300, the same sentinel the old minimum used. The two minima are taken separately. The best wall time and the best processor time may come from different repetitions. That is acceptable, because each is the least disturbed sample of its own quantity. `TLine` holds two `TTiming` values, so the brace initialisation in `Sweep` keeps working unchanged. The sort comparator and the "over" test must read `.Wall` explicitly, so the ranking and the flag against 20 ms and 5 ms stay as they are. The header and the row format each gain two columns, "full cpu" and "100k cpu", placed after their wall columns. The header comment at the top of the file should describe the ranking by wall time against those figures and mention the processor-time columns.

There are a few edge cases. The processor-time reading includes any worker-pool threads that are busy at the time, and that is what I want. It also picks up any unrelated work the process does during the call, which should be negligible here. If the workers spin while waiting, processor time can be well above wall time. That is useful to see, not a defect. The ordering of the output is unchanged, so people comparing old and new sweeps still see entries in the same worst-first order.

No test covers the benchmark driver. To check it, I run `--sweep=1` and confirm three things: the table has seven columns, the order and "over" marks match the wall figures alone, and the processor time on a parallel entry is roughly the wall time multiplied by the thread count, not far below the wall time.